When an MS3D model is loaded into a mesh that has a material library and does not ignore missing textures, a material that names no texture at all is accepted silently and ends up as a plain material. It should be rejected as a missing texture, just like a material whose texture file cannot be found. Otherwise, models with incomplete materials load without any warning.

In LoadFromStream, the up-front check runs only when there is a library and IgnoreMissingTextures is off. It throws EInvalidVectorFile only when a material names a texture and FileStreamExists fails. A material with an empty texture slips past that check. Later, in the material-creation loop, that material falls through to library->Materials().AddMaterial() and becomes a plain material. The intent of the pre-check is that nothing reaches the library unless every texture is present, so an unnamed texture should fail the same way. I invert the empty test and change the && to || in the condition so that either an empty name or a missing file throws. The message then reads "Texture file not found: " with an empty name, which is acceptable.

The creation loop's condition stays as is. It is now reached with an empty or missing texture only when IgnoreMissingTextures is set, or when the check is skipped. Only its comment needs rewording. A test should check that an empty texture name throws when ignoring is off, and still produces a plain material when ignoring is on.